The help text panels on the start screen, the problem list screen and the item list screens are each built by hand. They differ in font and wrapping, so help looks inconsistent from screen to screen. All of them should look and behave the same, with only a size that suits each screen.

Today ItemListScreen, TFormListProblem and TFormInit each create a QPlainTextEdit named MemoInf. Each one is set read-only, frameless, and filled with its lines joined by newlines. Only some of them set the line wrap mode, and only TFormInit sets a font, with a pixel size of 15. Every tweak has to be repeated three times, and the screens drift apart. I want one help-memo widget that takes the lines, a text size and a parent, so callers keep only what is really theirs: the geometry, and in TFormInit the always-on vertical scrollbar. That means the widget must still expose the QPlainTextEdit scrollbar API.

I pass 11 for the list screens and 13 for the start screen. The member declarations in the headers switch from QPlainTextEdit to the new type, and the includes are updated to match. In TFormListQuality I rename the local MoveHeight constant to TwoRowMoveHeight. A test should check that the widget is read-only, has no frame, wraps at widget width, shows the lines one per row, and uses the given size. It should also check whether the MemoInf object name is kept, since something may look it up by that name.